When a fragmented input's track fragment decode time steps back behind samples already read, the flattener ignores the step. Every later sample ends up later than the time it states, and audio and video drift apart from there on. A separate problem is that a gap is carried in the preceding sample's duration up to the full 32 bits, but players read a duration of 2^31 or more as negative. The goal is that samples after a step back play at the times they state, hiding the overlapping earlier media, and that no carried duration is read as negative.

Today `reach` treats any decode time at or below `decode + dropped` as lengthening nothing and returns. A step back is therefore lost, and the samples after it simply follow on in media time. For forward gaps, the sample before the gap absorbs up to `UINT32_MAX` minus its own duration, and the rest goes into `dropped`. `reachDecodeTime` then logs a `LongGap{at, excess}`, and `carryLongGaps` turns each one into an empty edit by splitting the edit list around "holes" measured in edit time. This model can only push input time forward relative to media time, never pull it back. The `UINT32_MAX` limit is also wrong: a reader taking the duration as signed sees a negative sample.

I will replace the one-sided `dropped` count with the input's own clock on the cursor, `inputAt`, which is the input decode time less the origin. `reach` compares the new time against `inputAt` rather than against media time. If the new time is behind, `reach` just resets `inputAt` and carries nothing. If it is ahead, it carries up to `kLongestCarry` (`INT32_MAX`) and moves `inputAt` to the new time. `place` advances `inputAt` by the duration, saturating. After each reach, `reachDecodeTime` works out where the input clock would stand had it kept running with the media since the last break. Wherever it differs, it records a `Break{at, inputTime}`, overwriting the last break if the media position is the same. This one record covers both a long forward gap and a step back. `reachDecodeTime` returns true when the cursor has started and `inputAt` went backwards, so the caller knows earlier media gets hidden.

`mediaEdits` then builds pieces: the media from each break, shown from its input time until the next break's media position, or earlier if any later break steps back before that. Pieces that end up empty are fully hidden and are dropped. I stable-sort them by input time and lay each edit over them, filling the spaces with empty edits. I convert to edit time with a single rounding-down `position` measured from the edit's start. I chose this over rescaling each piece separately because it keeps boundaries from showing a sample that belongs after them. The last piece in an edit takes whatever remains of `segment_duration`, so totals are kept. Input times before the origin are taken as the origin, and sums saturate, so times near the top of 64 bits do not wrap.

Once media is shown out of its order, other code must stop assuming order. `presentationOf` has to check every edit, and when no edit shows a media time, it places it at the start of the edit showing the next media. `editsBetween` must not leave an edit open-ended when media is out of order, unless `until` is unbounded, because later media in that output would show through. It also needs the output's media end to clip held durations and to blank edits whose media starts past it; the new `showsMediaInOrder` decides only whether an edit may be left open-ended. `shownEnd` must use the end of the samples, because the cursor's decode can now be advanced by a carry with no sample behind it.

Cuts now need more care. With B-frames, a chunk's latest composition can come from a sample decoded earlier, so `Stretch` carries `compositionEnd`. With `keepKeyFrames`, a key frame on a reordered track opens a new stretch, which probably lets the splitter find a cut's shown end through `shownEndOf`. On the flattener side, `carryLongGaps` becomes `fitEditsToBreaks`, and the start-offset arithmetic probably needs 128 bits so that large origins keep their distance from each other.

Tests should pin several things. The existing long-gap test should expect the break at `INT32_MAX` with the input time recorded and a false return, and `mediaEdits` should give a media edit, an empty edit of the excess, then an open edit. A step back should return true and produce edits that show the later samples at their stated times over the hidden part. Pass 2's cursor should walk the same way as pass 1.